In the wavetable editor's harmonic bar panel, the loudest bar (harmonic 1) can reach the top and paint over the panel's caption, making it unreadable. The caption should stay legible at any bar height, at scale one and two.

The panel draws bars from cyan for harmonic 1 to magenta for harmonic 64, standing on the bottom margin. The screenshot test already checks the bar colours and the bottom margin. It never checks the top strip where the caption sits. When harmonic 1 is at full level, its bar probably rises through that strip, and the bright cyan fill or its glow covers the dim caption text.

Drawing the caption after the bars would not be enough. Text in textDim laid over a saturated cyan bar is still hard to read. So I want the bars' top limit to sit below the caption, keeping that strip free of bar pixels and any glow that bleeds upward. The bars should still stand on the same bottom margin, so I will scale the usable height rather than shift the baseline.

The test needs a case where the loudest bar reaches the top. It should take the brightest pixel in a thin band at the panel's top-left, offset 6 and 3 and sized 70 by 9, and require that pixel to be near Palette::textDim within a tolerance of 40. That check fails if any cyan bar or glow gets into the band.